The source files don't follow one consistent layout. Include ordering differs between files: some put their own header first and others are not alphabetized. Lines are wrapped short even where a longer line limit allows them to fit. The code should be reformatted to the project's style so formatting-only churn stops cluttering real reviews.

This test file opens with its own header, "patch/AnalysisRecord.h", in a separate block above gtest and the standard headers. Elsewhere in the project, project headers are sorted into one alphabetized block after the system ones. The ParseAnalysisHeader call is split across two lines even though it fits on one line under the wider limit the rest of the codebase now uses. I'm treating this as a pure formatting pass. The header moves into the quoted-include group between nothing and "patch/QoPatchUser.h" in alphabetical order, and the call joins into a single line. No behavior changes.

The same rules apply to the sibling sources: alphabetized include blocks, joined continuation lines, and short case labels collapsed onto one line. Fixing them all together keeps the style uniform, which a one-off fix here would not. I'll probably encode these rules in the formatter config, but that still needs a look. No test changes in meaning. The existing AnalysisRecord cases must still build and pass unchanged, and that confirms the reformat is neutral.